Board files can only describe boards on the PC's DB-25 port. A board on an FTDI chip can only be one of the built-in wirings, picked with --ftdi-wiring, so anyone who wires an FT232R, FT232H or FT2232H differently has no way to tell the tool. Board files should also describe boards on these chips, using the chip's own pin names (TXD…RI, ADBUS0–7, BDBUS0–7 for channel B). The built-in FTDI wirings should ship as board files too. --board should accept an FTDI board, and impossible FTDI wirings should be refused with the file, the line and the reason.

Today the board-file parser knows one connector, db25. Its pin namespace turns "1" to "25" into pins, and any other connector is refused with "connector 'usb' is not known (db25 is)". FTDI boards are separate: FtdiWiring rows hold bits of the bit-bang byte, the CLI checks --ftdi-wiring against FtdiWirings() in CheckFtdiWiring, and no file can produce such a row. FtdiWiring also does not record which chip or channel it was built for, and it has no equality, so a test cannot even compare a parsed row with the row it should match.

The Connector table already reads like it expects a USB adapter to be just another entry with its own names, so I'll follow that. I'll add ft232r, ft232h and ft2232h entries. Each one names pins from 1, with channel B from 9, and gets a new Either kind, because any bit-bang pin can be an input or an output depending on the direction mask. Each entry also needs a name function so refusals can print "ADBUS4" instead of a number. The FTDI entries carry the FtdiConnector, so the parser knows to build an FtdiWiring and not a parallel board. FtdiWiring gains connector and channel fields, and both FtdiWiring and FtdiPin get a defaulted operator==. I won't invent a separate format or a separate key. One parser gives one set of refusals, and BoardFileText can write either kind.

The FTDI rules differ from DB-25 in a few places. PGD can be a single pin both ways, so data_in naming the same pin as data_out must not trip the "used twice" check, while any other reuse must, with the earlier line cited. Pin names should be case-insensitive, since "rxd" and "RXD" mean the same pin. ACBUS pins are not bit-bang pins, so they get a refusal that names the valid range and says why (they need MPSSE). On an FT2232H, all pins have to sit on one channel, and a board on BDBUS becomes channel B. Also, vpp and pgm cannot both be none, run is required, and lines like vdd, which have no place on an FTDI board, are refused by name. The "not known" message for an unknown connector now lists all four connectors.

The built-in FTDI rows, including the new FT232H and FT2232H high-voltage ones built from the FT232R rows, should ship as TOML files next to the parallel ones. That way every built-in board doubles as an example. On the CLI side, --board has to cover FTDI boards, and --ftdi-wiring stays only as the older name for the same thing. That probably means a chooser that can return either kind. ChooseBoard, which expects a parallel board, should then refuse an FTDI name with a message that mentions FTDI instead of a bare "not found". The CLI wiring and help text still need a careful look.

The tests should pin several things down. First, every FTDI row in FtdiWirings() has exactly one shipped file, and loading it gives back that same row. Second, the three sample texts parse into the expected bits and connector/channel: a single-pin PGD with lower-case spelling, a low-voltage pgm board, and a channel B board. Each one should also survive a round trip through BoardFileText with a description added. Third, each refusal message should be checked as a prefix, with its line number. Finally, ChooseAnyBoard should find "ft232h-hv", and ChooseBoard should refuse it with a reason that mentions FTDI.